Today the tool writes video only to .mkv, .mp4 or .y4m. MP4 output drops any sound it cannot hold, such as PCM or TrueHD, instead of keeping it. The help text also says only deep, 4:4:4 and 4:2:2 video keeps its layout.

Users want .mov and .webm output. Sound that MP4 cannot hold should be re-encoded rather than lost. RGB and transparent sources should keep their layout and alpha where the encoder allows. The help text should say all this.

The help text in help_text() now lists three video outputs: .mkv, .mp4 and .y4m. For .mp4 it promises "what MP4 holds kept, the rest named". In practice that means a stream the muxer would refuse, like PCM or TrueHD (which MP4 lists but treats as experimental), is left out with a note. I want add_copied_stream to turn such sound into AAC, which MP4 players play, instead of returning -1. I also want .mov to follow the same rule and .webm to carry VP9 and Opus. The conversion setup will take the first decoded frame, so it can see RGB or alpha sources and keep their layout where the encoder accepts them.

The help text has to state all of this: .mp4 or .mov with sound re-encoded as AAC where needed, .webm, and RGB and transparent video alongside deep, 4:4:4 and 4:2:2. The writer test should check that TrueHD into MP4 becomes stream 1 with AAC as its copied codec. The tool test should expect the "re-encoded as aac" message for PCM.

The MP4-to-MKV round trip has an edge case: AAC priming shifts every stream's timing. So that round trip should probably use --no-audio, so the subtitle times can still be compared exactly.